The firmware update utility cannot be used with a screen reader or from the keyboard. Assistive technology meets the window as a pile of unnamed pictures. It also reaches hidden and off-window service controls. The big start/OK image cannot be focused, pressed or named, and nothing tells the user what the screen currently says: no controller, the hint, an error, or completion. The progress bar exposes no value either. Blind and keyboard-only users should be able to learn the screen's state, move to and press the main button, and follow update progress.

Today TMainForm is a QWidget whose visible UI is mostly TImageEx pictures with labels laid on top. The start button is the image StartBtnImg, with its caption in UpBtnLabel, and clicks come through the eventFilter on that label. Qt's default accessibility gives these images no role, no name and no focus. The window's default interface lists every child, so assistive technology meets pictures and the service controls that sit outside the delivered window. The screen's state is carried by which of ErrorLabel, CompleteLabel, FWLABEL or UpdateHint is showing, and none of that is tied to the button.

I want the button to carry the state. Its accessible name is the caption, and its accessible description is the screen's one line. That line is chosen in order: the error if ErrorLabel is not hidden, then the completion, then FWLABEL when it reads kNoDevice, otherwise the hint. A tellScreen helper sets both properties, but only when they differ, because Qt raises an event on every set and the reader would repeat itself. It has to run wherever that state moves: both exits of DetectController, StartUpdate, and showFailed/showDone in the update-screen code.

Focus goes to StartBtnImg on the ready screen and on completion, but only outside the service view, so the keyboard lands where it acts. For the window itself I install a factory for TMainForm. It lists children in reading order by vertical centre, drops those marked to be left out, and keeps off-window service children out unless in the service view. installWindowAccessibility runs first in the constructor, before anything can query the window. Progress comes from the eventFilter: a resize of ProgressBarValue becomes a percentage of ProgressBarImg's width, which setProgressValue clamps to 0–100 and announces only on change. That avoids hooking every place that sets the bar's width.

Edge cases are an error and completion both visible (the error wins), a zero-width bar, and repeated calls to DetectController with unchanged text (no new events should fire). Tests should pin down the description text for each state, that the name and description are not set again when unchanged, and that focus lands on StartBtnImg after detection only outside the service view. They should also check that the reported progress follows the bar's width, stays clamped, and that hidden service children are missing from the window's accessible children.